When a user prints from the preview window and picks reverse page order or grayscale in the print dialog, we need to be sure those choices reach the print job. Like the printer name and copy count, they should apply only to that print. Separately, our error output still starts with "zbx_qn:" and reads like a terse note. It should say "Tessel:" and be a proper sentence, so users can tell where the message comes from.

The preview test has the dialog answer with the printer "Second floor", two copies, true, and an empty fourth field. It then checks the printer name, the copy count and the page counts of the two jobs. Last, it checks that the printer's settings compare equal to a default PrintSettings again. Nothing checks reverse order or grayscale. I'm adding those two choices to what the dialog hands back, so the preview test should set both to true in the aggregate after the existing four fields. It should then expect both on the second job, the one printed from the preview's print button. The final default-equality check stays, which pins that the new fields are restored along with the rest after the job. The dialog-choices tests will cover collation and reverse order at the sheet level. Here I only need to show the flags travel through the preview's buttons.

For the message, RunPreview prints "zbx_qn: no display, the preview cannot be shown" when there is no display. That path still runs the layout, which is why zBxPrintReport afterwards yields five pages. I'm rewording it to "Tessel: There is no display to show the preview on.", and the same prefix change goes into the print job and chosen-printer error output. The offscreen test should capture stderr around zBxPreviewReport and compare the exact text, newline included, so the wording can't drift silently.